The discovery tip pager shows its guidance only as pictures. A screen reader finds nothing on those pages to read, so a blind student misses the walkthrough of the discovery page entirely. Each tip page should read aloud what its picture says.

In setupView, DiscoveryTipView builds one ImageView per entry of m_imageArray. It sizes each one to the view's width minus 40, keeps the kPictureAspect ratio, and centres it on its page of the pager. Nothing gives these views an accessible name. The words are baked into the images, so the accessible tree has nothing to speak. The plain fix is to set an accessible name on each ImageView while it is created, using the text the picture shows. I'll keep those four sentences in a local list in the same order as the images. They cover the discovery service, the + in the top-right corner, adding and stopping a service, and my services.

I use said.value(i) rather than said[i]. If someone later adds an image without adding a sentence, that picture just gets an empty name instead of reading out of bounds.

The same pass over other screens gives cells and buttons the text they show. Tests check what the new readAloud helper reports, so a similar check here would pin down that each tip page reads its sentence.